The main window opens a dropped or chosen .eml file with no check on its size or kind. That means a huge file, a device or some other non-regular path gets read whole into memory, with nothing to stop it. Error text that comes from a file's contents or its name also goes into the warning dialogs as it is, so stray control characters can make them garbled. Opening a message should refuse files that are too large or not regular files and explain why. Every fault reason shown in a dialog should have its control characters made visible.

Today openMessageFile calls readEmlFile(path). That opens the file with QFile, reads the whole thing with readAll and passes it to readEmlMessage. It sets no size limit and does not check what kind of path it is given. The error message, whether from the open failing or from parsing, goes straight into the "cannot be read" dialog. reportLoadFault does the same with the definitions fault reason. The command-line scanner and the definitions loader are moving to a shared InputFile::read that takes a byte cap and an Accept policy, and readEmlFile is going away. So the window has to read through that same path, or it will keep its own separate open-and-read logic.

I'll call InputFile::read with MaxMessageBytes and Accept::RegularFiles. If it reports a fault, I take its reason and skip parsing. Otherwise I parse the bytes with readEmlMessage and use message.error. Both kinds of failure then go through one check on whether the error is empty, and one dialog. Both dialogs, the message one and reportLoadFault, pass the reason through TextDecoding::withVisibleControls first. Reasons can quote file names or contents, and a raw control character would distort the box. For the definitions fault I only wrap the reason and leave phraseCount alone.

One edge case: an empty error string has to mean success in both branches. A test for this probably belongs with InputFile rather than the window. It should check that an oversized file and a directory are both refused with a reason and that no bytes are read. A separate check should confirm that control characters in a reason come out visible.